Sampling the curl of the trilinearly interpolated vector field is on a hot path, and the routine does more arithmetic than it needs. It builds twelve corner differences and runs nine separate lerps, although the three partial derivatives share most of their intermediate values. I want the curl evaluation reworked so the shared work is done once and the per-call cost drops. It must return the same curl as before, within floating-point rounding, for every position in the cell.

The function loads the eight corner Float4 values v000 through v111 around the sample point. It then takes the fractional offsets fx, fy and fz and gets each of gx, gy and gz from a bilerp lambda, which is fed four freshly computed corner differences. That comes to twelve vector subtractions for the differences, plus three bilinear interpolations of three lerps each. The curl is then put together from the off-diagonal parts as gy[2]-gz[1], gz[0]-gx[2] and gx[1]-gy[0], with zero in the fourth lane. The derivatives are not independent, though. The x-differences along the four x-edges give dpsi/dx directly. Those same differences, scaled by fx, give the edge values interpolated in x, and both dpsi/dy and dpsi/dz fall out of those four edge values.

My plan is to go along x first. I compute the four x-differences once and form the four edge points with them. I interpolate the differences in y and then in z to get gx. The y-difference of the edges, interpolated in z, gives gy. Interpolating the edges in y and taking their z-difference gives gz, and the y-differences ey0 and ey1 I already need for gy are reused there. I also broadcast fx, fy and fz into Float4 values once, so every operation is a plain lane-wise vector op instead of a scalar mixed into a vector inside a lambda. I keep the final curl assembly as it is.

The math is the same trilinear derivative, but the order of operations changes, so results can differ from the old ones in the last bits. A test should compare the curl against expected values with a tolerance, not with bit equality. It should use a linear field such as (-y, x, 0), whose curl is constant, and sample at interior points and at the cell faces where fx, fy or fz is 0 or 1. It should also check that the fourth lane stays zero.